A redesign that changes nothing should not rewrite the working response. Restoring a state writes every control, and the designed response is already skipped when its values are unchanged. The working response, though, is still rebuilt as window × gain × designed response every time. That work should be skipped too, as long as the response stays correct after any real change.

Today `applyResponse` always walks from `m_nResponseOffset` to `m_nResponseEnd` and stores window × gain × designed response into `m_pWorkingResponse`. The design itself is already skipped through `m_adLastDesign` and `m_bLastDesignValid`. So a same-valued design probably still costs a full pass of atomic stores here. Comparing the three inputs against copies would mean keeping two more arrays. A dirty flag is cheaper: `m_bResponseApplied` is set once the loop finishes, and `applyResponse` returns early while it is set.

The hard part is clearing the flag in every place that writes an input. That means `setGain`, `setDecayWindow`, `reset` (which zeroes the window) and the `designedResponseData` accessor. In `designFromSpectrum` I clear it only after the non-finite check, so a rejected design keeps both responses. I still need to look for other writers of the window or designed response. The test should walk a sequence of steps: same design again, out-of-range circuit, infinite drive, same gain, decaying window, other circuit, reset. After each step it checks that the working response equals the product tap by tap, and that it changes exactly when an input did.